While the shelf is open, the issues are read one file at a time between keys. A long file, such as an archive holding many issues, takes a while to read, and until it is done the shelf ignores every key. The user cannot even move the highlight. The shelf should answer the keys that only move the highlight (the arrows, Page Up, Page Down, Home, End and the wheel) while such a file is read. Any other key should be kept and acted on once the file is done, so a long archive no longer freezes the list.

Today `ShelfWork` builds its look with `ShelfOptions` from a static `Options`. Its `poll` only calls `con.PollBreak()` between the blocks of a file. In `RunShelf`, `look_on` reads one more file, adds what it found and sets the progress, and `screen.Pick` runs it between keys. So one file is one uninterrupted step. The screen hears nothing else until that step returns, which is why a big archive stalls the highlight.

The poll between blocks is already the hook I need. I'll give `ShelfWork` a public `std::function<void()> meanwhile` and make `Options` a member. Its `poll` lambda will call `PollBreak()` and then `meanwhile` if it is set. Because `meanwhile` is declared after `look_`, the lambda has to capture it by reference and only read it at poll time, never during construction. `ShelfWork` then must not be copied or moved, and that still needs a check. `Options` now reads `index_.get()` itself, so `index_` has to be initialised before `look_`. The initialiser list puts it first, but the declaration order needs a look.

I set `meanwhile` only around the call made from `Pick`, in `look_on_keys`, and clear it right after. `look_on` itself stays plain. The search probably reads the rest of the files too, and moving the highlight behind its prompt would be wrong. Installing the hook for good would do that. On the screen side, `MovesMeanwhile` has to answer move keys on the spot and hold the first other key for `Pick`.

Tests change in a visible way. Keys that follow an `Idle` now arrive while the last file is still being read. Scripts that relied on a read finishing before Home or Page Down need a snapshot in between so that the read completes first. A new test should do `Idle(1).Up()` and check that the list has grown while the highlight moved to the top. The later search order and the final highlight row then follow from that move.